When a load preview holds back writes and the unit system changes, the device commands still start waiting for a write acknowledgement that may never come, because the held write might be dropped. The acknowledgement should only be expected once the unit-system write actually leaves.

Right now, onUnitSystemChanged emits expectWriteFinishedSignal(true) and sets m_expectWrittenAck whenever an update is ongoing, the gate accepts writes, and the image reaches kUnitSystem. With the write gate's new capture mode, writeUInt32 lands in a held queue. If the preview is cancelled, endCapture(false) drops that write, but the ack expectation has already been armed. The result is probably a wait that never ends. Even if the write is sent, the expectation was armed too early.

My fix is to skip arming while m_gate->isCapturing(). I will move the two ack steps into a public expectUnitSystemAck(), so that the preview's send path can call it when the held writes are released. Outside a capture, behaviour stays the same, apart from the flag now being set before the write instead of after it.

The caller still needs work. The back end's send path, probably sendPreviewedLoad, has to check whether a held write for kUnitSystem survives retainWrites and only then call expectUnitSystemAck.

Tests should pin three cases:
- During a capture, no expectWriteFinishedSignal is emitted.
- Dropping the capture leaves nothing waiting for an ack.
- Sending the capture arms the ack exactly once.